The allocation counting that proves processBlock never allocates lives entirely inside one test file, which replaces malloc, operator new and their relatives. Other tests cannot reuse it, and copying the replacements elsewhere would clash at link time. Move the counting into a shared test helper that any real-time test can arm, reset and read. Separately, the sanity test that checks the hook works can be defeated by an optimising compiler that removes the new/delete and malloc/free pairs, so it must keep counting reliably in optimised builds.

Right now this test file defines its own C allocation functions: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each one forwards to glibc's __libc_* entry points. The file also replaces the plain and nothrow forms of operator new and new[], plus the matching deletes. Every allocating entry calls noteAllocation, which bumps an atomic counter only when a thread_local flag is set. An RAII struct, Armed, sets that flag around each processBlock call. The counter is reset by assigning zero and read with load().

This works, but it is locked inside one translation unit. Replacement allocation functions may only be defined once per program. If a second test wants to assert that some other real-time path is allocation-free, it cannot define its own copies without a duplicate-symbol error once the tests share a binary. It also cannot reach this file's anonymous-namespace counter. The natural fix is to put the replacements and the counter in one shared translation unit. A small header would expose a reset, a total and an Armed guard, which I'll group under an allocationCount namespace. This file then only consumes that interface. I prefer this to turning the counter into an extern global in this file, because that would still tie every future test to this one. I also prefer it to a macro that pastes the replacements into each test, which just moves the link clash around.

The build setup has to change with this. The new implementation source must be compiled into the test target exactly once, and I still need to check how the test executables are grouped so it doesn't end up linked twice. The glibc __libc_* declarations and the <new> include move with the replacements. This file still uses std::malloc and std::free directly, so <cstdlib> stays. Behaviour should not change: arming stays per thread. That matters in ProcessBlockAllocatesNothing, where another thread runs alongside the processing loop, and its allocations must not be counted.

The second problem is HookSeesAnAllocation. It allocates an int[16], deletes it, mallocs 8 bytes and frees them, then expects at least 2 counted allocations. Since C++14, compilers may elide a new-expression and its matching delete when the result is never observed. Clang also drops unused malloc/free pairs. With optimisation on, both pairs can disappear, and then the test fails even though the hook is fine. Worse, a future change could make the sanity check pass or fail for the wrong reasons. Storing the results in volatile pointers (int* volatile and void* volatile) forces the value to be materialised and read back, so the allocations have to happen. I'll add a short comment saying why the qualifiers are there, so nobody "cleans them up".

Edge cases are mostly about keeping the replacement set complete. It has to cover every path a library might use, including aligned_alloc and posix_memalign. posix_memalign returns 12 (ENOMEM) on failure, and operator new of size 0 allocates 1 byte and throws bad_alloc on null. All of that should carry over unchanged into the shared source. free and delete never count, which is fine, because the rule is "no allocations", not "no frees".

The tests then pin two things. The hook is live: an armed scope containing one array new and one malloc reports at least 2, even under optimisation. And processBlock, run over the varied block sizes for three rounds at each sample rate while another thread runs, reports exactly 0 allocations. On failure the message names the rate.